The message-box layer below the foundation reads the program caption by including the global error-handling header, so the lower layer depends on a higher one. The dialog code should get the caption without that dependency. Existing callers of gAppName should keep working unchanged.

At present the error-handling header declares gAppName as an extern QString in modGlobalErrorHandling, and its source file defines it. subInitErrorHandling fills it at start-up. The dialog service's fncMsgBox and askSaveFile use it as the fallback caption whenever none is given, so that code includes modGlobalErrorHandling.h only to read this one string. That pulls error handling into a layer that sits below it. I move the storage into a small AppCaption header and source, as appcaption::gAppCaption. The dialog code includes only that and reads it directly.

I could rename every gAppName use in the project, but a lot of code already refers to modGlobalErrorHandling::gAppName. So the header keeps that name as an inline reference bound to appcaption::gAppCaption, and the old definition in the error-handling source goes away. Writes through gAppName, such as the one subInitErrorHandling probably makes, then land in the same object the message boxes read. There is only ever one string.

The reference is bound during static initialisation, before anything can write to it, so nothing depends on start-up order.

A test should set gAppName and then check that a message box with an empty caption shows that text. A second check should set gAppCaption and confirm that gAppName reads it back.

The edit to the fncMsgBox comment should point to AppCaption.h.